The steps editor shows an item's rows in three ways: the rows with no step yet, the list of steps, and the materials under a chosen step. None of this has tests today. Several points are easy to get wrong: only the leading unassigned rows count as unassigned, a step name repeats when its rows are separated, names match exactly, placeholder rows are not materials, and a step's position counts from 1. I want this behaviour fixed by tests against plain rows, with no database, so a later change to the editor cannot quietly alter what users see.

The steps editor takes an item's rows in the order it holds them: ascending step position, with rows that have no step first. From these it builds its lists. Right now that logic has no direct test. I want to move it into plain helpers next to walkLeftRows, so the ItemRowsTest cases can check it the same way. One helper splits the held rows into the leading unassigned ones and a step list with one entry per run. Another picks out the material rows for a step. The third gives a step's 1-based position.

The rules need care. Unassigned means only the leading rows whose step isUnassignedStep accepts. From the test data, that probably covers both an empty step and "_". So a "_" row after a real step stays in the step list as its own entry. A run is a stretch of rows with the same exact name. I compare names with plain string inequality, so "Cut" and "cut" are two different steps. A name that appears in two separated runs is listed twice, since that is what the editor shows. Its position is then the first of the two entries, which indexOf plus one gives me. A missing name gives 0.

For the materials of a step, I filter on both an exact name match and isBillOfMaterialsRow. A placeholder row with an empty material keeps its step in the list but contributes no material. So "Sew" held only by a placeholder lists as a step but has no materials. Materials from both runs of "Cut" come back in held order.

The tests should cover these cases: no rows at all; leading rows written with and without step fields; a "_" row after an assigned step; runs of one name with a placeholder inside; a name in two separated runs; and names that differ only in case. For stepMaterials and stepPosition, one shared held list is enough: the two "Cut" runs give rows 1 and 3, "Sew" gives nothing, positions are 1, 2 and 4, and an unknown name gives 0. The header needs QStringList. The editor itself probably still needs a look to make sure it calls these helpers and does not keep its own copy of the logic.